A skinned mesh whose skin data has a single bad influence is refused as a whole today. That bad influence may name a joint index past the mesh's joint list, or a joint slot whose joint is missing from the scene. Its target then keeps no skinning at all. A weight that is NaN or infinite is not caught either, and it reaches the skinning math. I want the bad influences dropped and every vertex still skinned by its good ones, with their weights unchanged. One warning per mesh should say how many were dropped. The check should happen once at load, not on every frame.

At present `CheckSkin` walks every vertex's influences until the first weight below `NegligibleWeight`. If any of them uses a joint index at or past `JointCount()`, or a slot whose joint is null, it logs "Skinned mesh %s refused: vertex %u uses joint %d, which it does not have." and returns false. So one stray index costs the whole mesh its skin. A missing joint in the scene already produces its own "Not found Joint" error, so the mesh also gets that second, harsher penalty. Weights are never checked for being finite. The loop condition is `!(w < NegligibleWeight)`, so a NaN does not end the list and passes straight through, and so does +inf.

I want to filter rather than refuse. The natural place is `ForEachInfluence`, because both passes of `BuildStream` go through it. If it only calls `apply` for influences whose joint exists and is filled and whose weight is `std::isfinite`, then the count pass, the rigid test and the write pass all see the same set. It needs the cache to check joints, and it returns how many it skipped. `BuildStream` sums that count from its first pass only, so nothing is counted twice, and returns it. `CheckSkin` then logs one warning per mesh with the total. It keeps refusing for the two structural problems: more than 256 joints, and a target larger than its source. I do not renormalise the remaining weights. The header comment should promise that the other influences stay as they are, and rescaling would quietly change how meshes with merely sloppy data deform. Checking inside `SkinMesh` each frame would repeat the work and the logging, so the check stays at load.

The edge cases need care. A NaN is left out and counted, yet the walk carries on past it. -inf is below the negligible weight, so it ends the list, and whatever follows it is neither applied nor counted. The rigid flag should now only look at applied influences. The header comment for `CheckSkin` needs rewriting to match. In the loader test, the "index beyond the joints" and "empty joint slot" refusal cases no longer hold and have to go.

A new test should build joints a (+1 x) and b (+2 x) plus a missing slot, and give one vertex per case. It should pin the exact log text, which here is four influences left out, and confirm that animating prints nothing. It should also check each vertex's x: 1.0 where b's 0.25 survives beside a bad entry, and 0.5 where only a's influence remains.